The test helper that runs a program as a child process can only stop it from its destructor, and it throws the exit status away. Tests of the server mode need to stop the server with SIGTERM on demand and check that it exits cleanly, before the helper is destroyed.

Right now the destructor of ChildProcess does the whole shutdown: when m_pid is positive it sends SIGTERM, calls waitpid with a null status pointer, and then closes m_output. A caller can't end the child early, and it never learns how the child ended. The new server-process support wants a Stop that returns the exit status, so that a test can confirm SIGTERM ends the server in an orderly way and not by the signal killing it.

I'll move the kill and wait into a public Stop(). It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. It also sets m_pid to -1, so a second call, including the one the destructor makes, returns -1 and doesn't signal or wait on a pid that has already been reaped. The destructor calls Stop() and then closes the output as it does now. A test should check that a child exiting 0 after SIGTERM gives 0, that a child killed by the signal gives -1, and that a repeated Stop gives -1.